Reading a large query result keeps every cell in memory at the full size of a fixed record, padding included, however small the value is. On big registers this wastes a lot of memory and page faults. Each cell should take far less room, while every value reads back exactly as before: nulls, whole numbers of any size, floats, and text or blobs including empty ones. The benchmark harness should also be able to generate a register of a chosen size, not only the default one, so the memory and speed gain can be measured.

Today newRow hands out whole Cell structs in the cell blocks, and the rows per block are worked out from sizeof(Cell). A Cell carries a storage-class byte and a union wide enough for a 64-bit value or a text offset and length, so it is probably 16 bytes with padding. Yet most cells are small integers, nulls or short strings. I will store a row as one storage byte per cell followed by one 32-bit word per cell, which is kCellBytes = 5 per cell. The word holds a whole number that fits in 32 bits directly. Otherwise it holds an offset into the text blocks: a larger whole number or a float goes there as its 8 bytes, and text and blobs go there as a 32-bit length followed by their bytes. storeText gains a withLength flag for this. Large integers get their own storage byte, kStoredLargeInt, so the reader knows to fetch 8 bytes.

Empty values need care. The old storeText returned offset 0 for len 0, but with a length header an empty value would still cost 4 bytes, so empty text and empty blob get their own storage bytes and store nothing. Since cells are no longer in memory as structs, cell() rebuilds a Cell and returns it as std::optional, empty outside the rows read. textOf then takes a reference, and TField::AsBoolean and AsDateTime must be updated to match. The words are packed after the storage bytes at offsets that are not always aligned to 4 bytes, so I should read and write them with memcpy rather than direct loads. Floats now use text space, so the existing limit on the number of text blocks is reached somewhat sooner.

Tests should round-trip values exactly: the 32-bit bounds and values just past them, negative numbers, floats, null versus empty text versus empty blob, a blob larger than a block, and row counts that cross a block boundary. I will move registerSizeFor into the shared bench code and let prepareGeneratedRegister take a size, so a benchmark can run on a larger register.